Printing a report to PDF today builds every page in memory before it writes any, so memory grows with the length of the report and very long runs of labels can exhaust it. A report should go to the file page by page as each page is finished, keeping memory flat whatever the page count.

Today generateReport runs the generator to the end and hands over the whole PageList, and writePdf paints from that list. Every Page stays alive until the file is written, so memory grows with the page count. The generator already advances with step() and reports completePages(), so a page can be handed on as soon as it is finished. I add streamReport, which calls a sink for each newly complete page and then drops the pages before that index. PageList keeps its numbering across drops, so the sink can still address pages by their absolute index. The fonts and images stay in memory because later pages share them.

I clamp dropPagesBefore to completePages() so the page still being laid out is never freed. The loop after step() returns false hands over the final pages. If take throws, the generation stops. The count returned should equal the total number of pages. A test should check that the sink sees every index once, in order, with the page held when it is called, and that pages taken earlier are no longer held.